Creating a table through a cursor connected to a remote server fails today. The cursor refuses remote access outright, even though other table operations such as delete and rename already go to the server. Remote cursors should be able to create tables too, with the same field and index definitions, stop words, character sets, blob block size, description, password and version numbers as a local create. The resulting table files should be identical whichever way the table was made.

Right now CreateTable validates its definitions and then, for a remote cursor, calls RaiseNoRemote. Nothing is sent. Deleting and renaming already go through SendRemoteTableRequest, so the request channel is there. Create just has no message of its own, and its argument list is long: locale, sort, overwrite, stop words, space and include sets, fields, index slots, secondary count, blob block size, description, password, encryption, user major and minor, and no-primary flag. I don't want to copy all of that into a protected method's signature. Instead I'll bundle them in a TRemoteTableDefinition struct that only borrows them: pointers to the containers and string_views for the text. It is used immediately inside CreateTable, while the caller's arguments are still alive.

The request goes out after the local validation, so bad definitions are still rejected on the client before anything is sent. Character sets are sent as the string of their members in order, which is what CharSetMembers builds. The full-text slot, stop words and character sets are only sent when GetServerVersion() reaches SERVER_VERSION_LOCK_PROTOCOL, because older servers don't know the full-text index. A null stop-word list goes out as a count of -1, so the server can tell "none" apart from an empty list. The test server needs a CreateTable handler that reads the request the same way. The test should create a table in both modes, reopen it with a local cursor to check the fields, blob block size and space chars, and confirm that a second create without overwrite fails with KURA_TABLEEXISTS.